The JSON summaries from "report --json" and the watch summary drop the "missed" figure when missed interrupts cannot be counted, but they give no reason. The plain text does give one ("missed not known: no lParam recorded, …"). JSON consumers should get the same explanation, in a "missed_not_known" field, so they can tell "not counted" apart from "absent".

Today the reason missed interrupts cannot be counted comes from missedUnknownBecause. It sits in an anonymous namespace and checks, in order, the notification count (fewer than two), whether the figures are sequenced, and so on. It returns empty when the count is known. MissedText uses it to build "not known: …", and Breaches uses it for the "--max-missed cannot be judged" message. The JSON writers build their objects from FiguresFields, so they cannot reach this reason. They only leave "missed" out. I'd rather expose the single source of the reason than duplicate the checks in each writer or parse MissedText's "not known: " prefix. So I take the function out of the anonymous namespace, rename it MissedNotKnownBecause, declare it in the header next to MissedText, and update both callers.

Both JSON builders, figuresObject and Watch::reportFigures, then add "missed_not_known" only when the reason is non-empty. The empty-means-known contract keeps counted figures unchanged. A test on a version-1 recording should check two things in the JSON object: "missed" is absent, and "missed_not_known" reads exactly "no lParam recorded, as in every recording of format version 1", matching the plain-text wording.